Optimised builds with GCC 12 show false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. One spot is the UnionRegistration test fixture, where persons are named "N" plus a number. The build should compile without these spurious warnings, and the fixture should build the same test data as before.

The UnionRegistration fixture adds twelve persons in a loop. Each family name is "N" + std::to_string(i): a literal concatenated with a temporary string. GCC 12 in optimised builds wrongly reports -Wrestrict on exactly that pattern. The same pattern occurs in other places, such as twoDigits, bracketed and parentBoxText, and those are being changed the same way. If warnings are treated as errors, this test file would stop the build. The warning is a compiler false positive, not a real overlap, so I want a change in form only, with no change in behaviour.

I could turn the warning off, but that would also hide real cases. Building the result in steps with append would work too, but it reads worse. Naming the number as a const std::string first is the smallest change, and it matches the other spots. I'll add a short comment saying why, so nobody folds the temporary back in. Each person still gets sex 'm' for even i and 'v' for odd i, and still gets "N" plus the number. The existing tests still pin the data down, so no new test is needed.